The source tree has drifted out of its agreed formatting. Some lines run past the column limit and others are wrapped that would fit on one line. The include order is off in places, stray blank lines sit before namespace closes and after namespace opens, and trailing comments are misaligned. Bring the code back in line with the project's formatter style so that later diffs show only real changes and reviewers aren't distracted by whitespace noise. Behaviour must stay exactly as it is.

This is a formatting pass with no behavioural change. In this file, the PaintTable call in PaintTask packs the rows and the column-width list {80, 100, 100, 100, 100, 120, kContentWidth - 600} onto one line that overflows the limit. It should break before the width list. Going the other way, the throw in FailFile and the "повреждён" error in ReadVariantKeys are split across two lines but fit on one, so the formatter wants them joined. The message texts, the ExportRefused arguments and the width values stay as they are. Only whitespace and line breaks move.

I'm running the formatter over everything rather than hand-fixing one file. That way the same rules apply elsewhere: the long Rows.push_back in the operating-point sections, the for-loop and ternary in TeachingCommands, the "chart/ChartSetup.h" include sorted ahead of the "core/" ones, the doubled blank lines near namespaces, the comment column in struct Variant, and the QByteArray continuation strings in the marking tests. Reordering an include could in principle expose a hidden dependency on include order, so the build needs a check. No new test is needed. The existing suite, including the exact MarksCsv expectations, should pass unchanged. That is the evidence the strings and logic were not disturbed, only reflowed.